A fuzzer input for the command-line geometry option, combined with an odd client size (-5 by 567), makes the derived height about 1.26e11, far beyond int range. Such input should be handled like the other oversized cases: the result clamps to the int maximum instead of overflowing.

The FormLoaderTest case CommandLineGeometryBeyondIntRange already checks that huge explicit sizes, percentages and large offsets clamp to kMax or to std::numeric_limits<int>::min(). The case missing is a height that is never given and is derived from the width through the client's aspect ratio to a value beyond int range; "0,0,2147483647" at 800 by 600 already derives 1610612735, which stays within range. With a width of 1111111111 and a ratio of -5:567, the result is roughly 1.26e11. That path probably multiplies or converts to int without the clamping the explicit values get, which is the overflow the fuzzer reached.

I want the derived value computed in a wider type and clamped to the int range, like the other paths. Rejecting negative or zero client dimensions would be wrong, because existing cases pass 0 by 0 and still expect a result. The sign of the ratio needs care. The expected height here is kMax, so the magnitude should be clamped, and a negative ratio should not turn the result into the minimum. I add the fuzzer's exact bytes to the table and expect {0, 0, 1111111111, kMax}, which pins down both the clamp and the parsing of the leading junk.